Several integration tests start a headless station the same way, and each one copies the same setup. Each writes the Server.ini pointing at an unreachable database, copies the demo Optionen.ini with a chosen listener port, sets TSAN_OPTIONS for the child, drops the display variables, and works out the binary and source directories from build macros. The web-port tests carry one more copy of all this, together with their own ctl helper and their own shutdown. These copies already drift apart in small ways. One place should own how a test station is started, driven and ended, so that the tests only state what is special about them.

Right now the web-port test's WebStation builds its whole station by hand. The constructor makes a QTemporaryDir and writes Server.ini with "http://127.0.0.1:9/vandorixdb/". It reads scripts/demo/Optionen.ini from a source directory derived from VX_TEST_DATA_DIR, sets Port to a free listener port and writes that back. It then starts vandorixserver through /bin/sh so that stderr is merged into stdout. The command line carries /WO, --data-dir, --capture-device tone, --remote-port, --status-listen, --info, --web-listen and any extra arguments. The environment gets TSAN_OPTIONS=report_bugs=0 and loses DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The destructor sends "Ende" through vandorixctl and waits 20 seconds, and ctl() runs vandorixctl with a 15-second deadline. The headless record/play test repeats most of this. The server-startup test has its own kServer built from VX_BIN_DIR, and the language test spells out VX_BIN_DIR "/lang" again.

The problem is duplication, not a wrong result. Every new test that needs a running station copies the setup and slowly drifts from the others. The sanitizer option and the hidden display variables in particular are the kind of thing a copy forgets. Resolving paths through raw macro concatenation is also spread across files.

My plan has two parts. First, I add small helpers for binary paths and source paths, vxtest::binPath and vxtest::sourcePath, and a function that writes the demo settings for a given listener port and returns the path of the written Optionen.ini. Second, I add a shared StationProcess type. It owns the temporary directory, the ports, the child process, ctl(), output() and the "Ende" shutdown, and it takes the capture device and extra arguments. I will also add a free startStation function for tests that want only the child. WebStation then inherits from StationProcess and passes the tone device, --info "First title" and --web-listen plus its extra arguments.

One catch is ordering. The web port used to be a member initialised alongside the others. Now the base constructor needs the --web-listen argument before any derived member exists. So I take the port as a defaulted constructor parameter, webPortToUse = vxtest::freeTcpPort(), format it into the argument, and then store it in webPort. The listen string can still lack "%1", for tests that pass a literal address, and in that case it is used unchanged. The record test still needs the TOptionsRecord it wrote, so it reads the returned settings file back rather than building it again. ChildProcess moves out of StationHarness.h into its own support header, which the harness now includes.

Some things I still need to check in the shared implementation. It must keep the stderr-into-stdout merge that WebStation relied on for output(). It must keep remotePort, statusPort and listenerPort as public members, because the tests read station.statusPort and station.remotePort. It must keep the same shutdown waits. The Chromium check now reaches web_page_check.py and vandorixctl through sourcePath and binPath, and these must resolve to the same files as before. The catchesSigterm helper in the startup test probably moves into the shared support too. Other users of it need a look.

No new behaviour needs a test. The existing tests are the check: the web-port suite, the headless record/play test, the language-file tests and the startup tests should all pass unchanged. That shows the shared helpers start the same station with the same environment, arguments and shutdown.